Some lines in the hall-state code run past the project's column limit: the lambda that turns a Ganhador into a GanhadorSalao, and the loop header that copies the latest winners. The code should follow the project's formatting style so it stays readable and diffs stay small, with behaviour left exactly as it is.

In estadoSalao, the paraSalao lambda is written on one long line, and so is the for header that starts at todos.size() - MaxGanhadoresJson when the list is longer than that cap and at zero otherwise. Both are wider than the column limit the rest of the code seems to follow. Other files are getting the same treatment: braces for namespaces and function bodies go on their own lines, and one-line loop bodies move to the next line. So this looks like an automatic formatter pass, and I will take its output rather than hand-wrap the lines.

The lambda body moves onto its own line. The loop header breaks after the condition, with ++i indented under the first token inside the parenthesis. Nothing changes in meaning. The starting index, the bound, the push_back into e.ganhadores and totalGanhadores all stay the same, so the existing tests should still pass and no new test is needed.